When a colour swatch's colour changes, whether the user picks one in the well or the value is set from outside, the 64 px band on top jumps straight to the new colour. Other controls in the app now ease between states, so the swatch band should ease to its new colour over about 0.3 s and keep the interface consistent.

Today ColorSwatch paints its top band directly from Color::fromHex(m_hex). Both setHex and the well's colorEdited handler update m_hex and call restyle(), so the band switches colour at once. For it to ease, the painted colour has to be stored apart from the hex. I'll add a bandColor Q_PROPERTY backed by m_band, set m_band from the hex in the constructor, and have paintEvent fill the band with m_band. setBandColor stores the colour and calls update().

The chips and palette swatches use springOrSet on a qreal amount. Here I want a fixed 300 ms colour tween, so I'll use easeOrSet from the Spring header. Passing isVisible() means a hidden swatch is probably set straight away rather than animated. Both paths that change the hex go through a new showHex(), which eases the band and then calls restyle(). setHex keeps its early return when the hex does not change. A test should check that a hidden swatch takes the new colour at once and that a visible one ends on the new colour.